The Qt view is to stop mirroring whether a control is enabled. Only a control being shown or hidden should count as a reason for the focus to move after a sync, and the sync contract and its comments should say exactly that.

Today each ControlView carries an enabled flag, defaulting to true. syncCommandButton compares button.enabled() with it, calls setEnabled on the QPushButton, and reports focusMayMove when the two differ. The header comment on syncControl therefore promises an answer for shown, hidden, enabled or disabled. Once enabled state is no longer synced, the flag has nothing to track. So I drop the field and narrow the comment to shown or hidden. syncCommandButton then simply returns what syncPlacement reports.

The comment on focusNextPrevChild in WindowView still mentions a disabled widget and needs the same narrowing. Other users of view.enabled still need a look, so the build stays clean. In the View test, the cmdGo setEnabled step and its isEnabled expectation go. What the test must keep pinning down is that hiding cmdSide still leaves it hidden after a handler runs, because visibility is now the only focus-moving change.